The Link class carries its timing spread over several separate knobs. The receive timeout has its own setter and getter, and "up" is a member query that callers cannot use on a bare State. I want a single settings surface for all timing, and an up-test that works on any State, so that callers stay consistent. This file has to keep working once those change.

In this file the task object checks `m_link.up()` in two places. After the task finishes it uses it to decide whether to close the link, and at the end of the polling loop it uses it to return kExitLinkLost. The timed-out message for a lost link reads `m_link.receiveTimeoutSeconds()` to fill in "did not answer within %2 s". The Link header is dropping both members. The receive timeout becomes a `std::chrono::seconds receive` field inside Timing, next to connect and closingPause. "Up" becomes a free constexpr `wire::isUp(State)` that is true for LoggingIn or Ready, which is the same test the old member made.

So I call `wire::isUp(m_link.state())` at both checks, and I read `m_link.timing().receive.count()` for the message. I am not keeping a thin `up()` wrapper, because the goal is one up-test that works on any State and one place for all the timing. The message text does not change. The value is still a number of seconds, now taken from `.count()`. Other callers, such as MainWindow, Poller, TrendDock, Backups, ConsolePage and the tests, switch over in the same way. Any test that checks the timeout message or the link-lost exit code should still pass unchanged.